A crafted biography page, or a crafted answer to a spot, can freeze the application's window. Huge font sizes, thousands of floating pictures, or one letter under hundreds of thousands of accents can each hold the window for a long time while the browser lays the page out. The window should keep serving its events within a second whatever such a page contains. Tests need a way to show that it does.

The test support header offers WaitUntil and some page-tearing helpers, but nothing that measures how long the window thread goes without serving events. Checking that a widget finishes loading says nothing about a freeze during layout. So I add a small LongestStall class. It starts a QElapsedTimer and a 5 ms QTimer whose tick records the largest gap between ticks. Ms() also counts the stretch since the last tick, so a stall that is still running when a test asks is not missed. This needs QElapsedTimer in the includes. It measures from the event loop's side, which is what a user feels, rather than timing one call I guess to be the expensive one.

I also declare HostilePages(), which returns named pages as pairs of const char* and std::string, hence <vector>. These are the cases: huge letters set inline or in a style sheet, many left-floated pictures, and a letter under countless combining accents. Both the biography tab and the spot answer should loop over them under SCOPED_TRACE. For each one they show the page, grab the window to force painting, serve events for a while, and expect the longest stall under 1000 ms. The biography test should also check that the page still has text.